The test that browses messages while a run is writing opens the writer's database connection with default SQLite settings. The real worker configures its connection differently, so the test may not reproduce the locking that users actually hit. The test should open its writing connection the way the worker does, and it should cover both the rollback journal and write-ahead log modes.

Right now the Writer thread in readsWhileRunWrites opens the database, builds a HandlerEmail on it and stores chunks in a loop until told to stop. While that runs, the browse widgets read from the same database. The connection is left at SQLite's default journal and sync settings. The worker probably sets its own connection up first, so readers and writers interleave differently, and the test may pass or fail for reasons unrelated to production. I want the Writer to set a journal mode and synchronous=FULL before it creates the handler. I'll run two PRAGMA queries, finish them so no statement stays open, and then create HandlerEmail. I still need to confirm what the worker actually sets.

I'd rather make the journal mode a data-driven parameter than hardcode one, because behaviour under DELETE and WAL can differ. So Writer takes a journal string, and a _data function adds rows "rollback journal" (DELETE) and "write-ahead log" (WAL) that are read with QFETCH. If either PRAGMA fails, the thread sets the existing failed flag, so a setup failure shows up through the test's current check and is never silently skipped. One thing to watch is WAL mode. It persists in the file and leaves -wal and -shm files next to it, so each row should start from a fresh account database. Each row should show that the browse reads finish without errors while the writer is still storing.